The SMTP test that sends a message after the server drops an idle session just sleeps a fixed 1.6 seconds and hopes the session is gone. On a slow or loaded machine that guess can be wrong. The test should wait for the real event and confirm a fresh session is opened.

Right now the test sends to first, reject and second, then calls QTest::qWait(1600) on the assumption that the server has closed the idle session by then, and sends to third. Nothing checks that the close actually happened or that the client reconnected. So the test depends on timing: it can break on a slow runner, and it can pass without ever exercising reconnection. The server helper only reads output until it sees "ready" and drops the rest. I am giving it a Said() counter over what the server prints after "ready\n", so the test can poll with QTRY_VERIFY_WITH_TIMEOUT.

The wait condition is that "idle session closed" has appeared at least once and its count is at least the count of "session opened". That means every session, the one the client holds included, has closed. After sending third, QTRY_COMPARE checks that exactly one new session opened. Said() only reads output that has already arrived, which is why it must be polled through QTRY_* and not read just once. The generous 30000 ms timeout is safe because the check returns as soon as the condition is met. Separately, QTEST_MAIN becomes ROSTREL_TEST_MAIN here, in line with the other test files. The macro's definition still needs a look.